Today the trend result file for one animal can only be produced by running a whole multi-screening analysis, because the byte layout is assembled inline inside the write routine, straight from the recording and its internal tables. That makes the file format hard to check: a test has to set up a full recording just to see whether the header, information block, channel block, epoch records, band values, per-channel arrays and mark-type block land in the right order. We want the bytes of that file to be producible from plain data, including the default information block, with behaviour otherwise unchanged, so the format can be tested directly.

Right now `WriteTrendFile` fills `InfoBlock`, builds a `Layout`, reserves the output string and writes everything itself. It writes the header text padded to `raf::kHeaderSize`, the info block, 32 gains and 32 flags (derived from `ownChannel` and `d.ChInfo`), the epoch count, one `kEpochRecBytes` record per epoch with the EMG integral at offset 184, the EEG band values interleaved as slot k then k+6 per FFT channel, then per epoch the five free-trend slots, the cross counts from `t.loc`, and the CV slot, and finally the default mark-type block and two zero counts. All of this reads from `Recording` and `Tables`, so none of it can be exercised in isolation.

The need is testability of the format, not new behaviour. I'll separate collecting from serialising: `WriteTrendFile` gathers a plain struct of pointers and values, and a free function turns that struct into the file's bytes. I prefer this to adding a test hook inside the class, or to keeping the tables as the input, because the struct names exactly what the file holds and a test can fill it with a few small vectors. Pointers into the tables avoid copying the large per-epoch arrays. A null pointer means "write zeros", which covers the current empty-EMG, empty-free and non-own-channel cross cases.

The gains and flags move into `scale` and `flags`, still computed from `ownChannel` and the channel gain, with 1.0 and 0 otherwise. The mark-type block is built through `SetDefaultMarkTypeParam(1, &marks, channels)` into the struct's 524-byte array. That size probably matches `raf::kMarkTypeBlockSize`, which I should confirm so that `marks.Store` still accepts it. To allow a test to build a realistic information block without a recording, I'll add a static `DefaultInfoBlock` that constructs a `LyrMultiScreening` from a `NoFile` setting and returns the block that its construction leaves in `InfoBlock`. Whether construction alone is enough to run `FillInfoDefaults` still needs a look.

Since the serializer can now be fed arbitrary data, it has to hold up against input that the old code never received. Negative epoch counts become zero and the channel count is clamped to 0..32. The info block is resized to `raf::kInfoBlockSize`. Every value read goes through a bounds-checked accessor, so a short or missing vector yields zeros rather than reading past the end. Previously `t.eeg` and `t.free` were indexed unchecked. For well-formed tables the output should be byte-identical to today's, and that is the point to verify. The `std::bad_alloc` handling stays, now wrapping the whole build instead of only the reserve, and the write still goes through `sys::WriteFileAtomic`.

The header gets the struct and function declarations next to the class, with comments describing the field order of the free-trend vectors and the overall byte layout, plus the `DefaultInfoBlock` declaration.

A test should pin the total size against `Layout::End()` for a small C and N. It should check the header text and padding and the info block copied and padded, then the scale, flags and epoch count. It should also check the EMG float at offset 184 of each record and zeros elsewhere, and the EEG interleaving order (slot k then k+6, channels innermost). Per epoch it should check the order min, max, mean, abs max, integral, then the u16 cross counts, then CV. It should confirm that null or short vectors give zeros, and that the file ends with the mark-type block and two zero u32s. A second test can check that `DefaultInfoBlock` has the information block's size and the default channel records.